Several test fixtures built on the shared module test base each carry their own copies of the same small helpers. These include the UTF-16 to UTF-8 converter, the list of host messages, the trace capture around a computation, and the integer setter. The copies drift apart and make new tests repeat boilerplate. One shared definition of each is wanted, so every suite behaves the same.

The presentation test fixture defines its own inline utf8 wrapper around qvr::to_utf8. It also has a messages() member that converts host->messages() to std::string, and a templated traced() that clears the trace, enables it, runs the callable, disables it and returns host->trace_lines(). The variable and command suites hold near-identical versions. The command suite even uses a free messages(const HostModel&) instead of a member. This is plain duplication. Moving these helpers into qvrtest::ModuleTest, with utf8 as a free function in the qvrtest namespace, lets each fixture drop its copy. I prefer that to a separate utility header because every caller is already a ModuleTest subclass.

In this file I replace the local utf8 with a using-declaration for qvrtest::utf8, so existing unqualified calls such as the one in the FAIL message still resolve. I delete the local messages() and traced() so the inherited ones are used. The base traced takes F&& where this copy took F by value, and existing lambda calls should work with either. The command tests must switch from messages(*host) to messages(). The variable fixture needs using ModuleTest::set, because its Variant overload would otherwise hide the base int32 set. The tests themselves are the check: they should compile and pass unchanged.